A few lines in the recovery dialog test are far wider than the project's usual line width. One is the "破棄, No" case entry, which is packed onto a single line. The other is the expected message-box style check. They are hard to read and to review beside the rest of the code. Both should be wrapped to match the surrounding style, and the test's behaviour must not change.

This test runs the dialog's buttons through a table of cases. Each case has a label, an action that clicks a button, scripted message-box answers and an expected choice. Most entries already spread their fields over several lines, but the "破棄, No" entry puts all four on one line. Later, the check that the message box was shown with YesNo buttons, an exclamation icon and the second button as default is one long EXPECT_EQ. Nothing is wrong in behaviour; these two spots just break the wrapping the rest of the file follows. Other test and source files with the same kind of long line probably need the same treatment, including the BackupOnSave style check and RecoveryDialog::confirmDiscard.

I break the case entry into one field per line, the way its neighbours look. I split the EXPECT_EQ arguments across lines and keep the parentheses around the Style braced initializer, because without them the macro would read its commas as argument separators. No values change. The test should keep passing exactly as it does now, pinning the same answers, the same choice and the same style.